The phone payment pages keep their constructors on a single long line: the class name, the parameter list, the base-class initialiser and an empty body all together. These lines run well past what the rest of the code allows and read differently from the multi-line functions around them. Other files have the same kind of one-liners. The goal is one consistent layout that is easy to read and diff, with no change in behaviour.

NumberPage, WaitPage and AuthPage each declare a constructor that takes a Window*, a PaySession& and a Payment&. Each one forwards these, along with its own ids constant (kNumberPage, kWaitPage, kAuthPage), to PhonePage, and all of that sits on one line with an empty body. The member functions below them, such as OnInitDialog and WindowProc, already put braces on their own lines. So the constructors are the odd ones out, and their length probably comes from nothing more than the number of arguments. I break each one onto separate lines: the signature, then the initialiser list starting with a colon, then an opening and a closing brace. No arguments change and no arguments move.

WaitPage's destructor, which calls StopPolling(), stays on one line because it is short. The same wrapping applies elsewhere, for example the constexpr Value helper that builds a ControlTemplate. That rules out a new test. The only thing to check is that the code still builds and that each page keeps its ids constant in the same place.